Looking up the ranges that hold a cell is slow when many ranges in the same column each cover a single row of the same 64-row block, as with one total per row. Every lookup in that block reads the whole leaf list and checks every range against the row, even though almost none of them apply. Lookups in such a block should pay only for lists that actually hold a range touching the cell's row. Results and their earliest-first order must not change, including after ranges are withdrawn.

At present each (column node, row node) key in `m_lists` maps to a plain vector of entries. `ListsHolding` walks the column nodes above the cell and, for each row-tree depth marked in `m_rowDepths`, finds the list for the row node at that depth. It keeps every non-empty list. `Merge` then reads every entry of those lists and filters by `Entry::Holds(row)`. In a leaf block where each range takes its own row, the leaf list holds one entry per row. A lookup for any row therefore scans all of them, so the cost grows with the block's population and not with the answer.

I will store a 64-bit row mask beside each list: bit `row % kBlockRows` is set if some entry in the list holds that row. `ListsHolding` tests that bit before keeping a list, so a list whose ranges all sit on other rows is handed to `Merge` only when a withdrawn range left that row's bit set. I prefer this to making the leaf blocks smaller or deepening the row tree. It leaves the tree shape, `ListKey` and `ForEachRowPiece` alone, and it adds one word per list. For internal row nodes (`rowNode < kBlocks`) the mask is all ones, because ranges placed there cover every row of their blocks. For a leaf I clip the entry's first and last row to the block's start and `start + kBlockRows - 1` and set the bits from low to high. When high is the block's last row, the shift `1 << (high + 1)` would be a 64-bit shift and undefined, so that case becomes all ones directly. A low of zero gives a mask of zero to clear, which is harmless.

`Withdraw` only pops the last entry, and I never clear bits there. Recomputing the mask would mean rescanning the list. A stale bit only makes a list get read needlessly, and `Merge` still filters by row, so results stay exact. The map's value type changes, so `Enter`, `Withdraw` and `ListsHolding` all have to go through the entries field. The header needs the new struct and the static helper, and `<algorithm>` is needed for `std::min` and `std::max`. Other users of `m_lists` probably need a look as well.

A test should put single-row ranges on every row of one block and check that each cell reports only its own range. It should cover a range that ends exactly on a block's last row and one that starts mid-block and crosses into the next block. It should also withdraw ranges and confirm that lookups, including those on rows whose bits stay set, return the same ranges in the same earliest-first order as before.